Setting a SOCKS 5 proxy that is not on this machine currently fails with an argument error. Callers that configure a remote proxy should get success instead. Bar-service connections should then go directly to the loopback data manager, and the login should never be sent to that remote proxy.

Right now KvtSetProxy resolves the host and port with ResolveLoopback and returns KVT_ERR_ARGUMENT when the address is not loopback. The test pins that behaviour by expecting an argument error for 192.0.2.7. The data manager only serves loopback, so a remote proxy could never reach it anyway. Rejecting the call pushes that detail onto callers for no benefit. I want to accept such a proxy and not use it. I'll keep the ResolveLoopback result in a flag. If it is local, I store the settings. If not, I reset state.proxy, so an earlier local proxy does not stay in use. The user and password are never kept for a non-local host. The version-4 rejection stays as it is.

The header comment for KvtSetProxyFn and a comment on the function need to describe this behaviour. In the test, the remote SetProxy call should return KVT_OK. A KVT_CONN_HISTORY client should then reach KVT_STATUS_CONNECTED directly. After that, the existing loopback-proxy case continues.